A lyrics file in GBK whose bytes end partway through what looks like a UTF-8 sequence can be taken for UTF-8, and its text comes out broken instead of falling back to GBK. There is also no way to tell timed lyrics from plain untimed text.

decodeLrc decodes with a default QStringDecoder for UTF-8 and falls back to fromGbk only when hasError() is set. By default the decoder keeps state, so a trailing byte sequence that is incomplete is probably held back as pending input rather than flagged. hasError() then stays false, the GBK fallback never runs, and the last characters can be silently lost. Making the decoder Stateless makes it treat the whole buffer as final, so a truncated tail counts as an error. That is the right choice because we always decode a whole file in one call. The same fix belongs in decodeQueryText, which decodes GBK first and keeps its UTF-8 attempt only when hasError() is false.

I also want lrcIsTimed to report whether the text holds at least one time tag. It matches an opening bracket, digits, an ASCII or full-width colon, and one more digit. It does not check that the tag is well formed, because the goal is only to recognise timed lyrics, and full-width colons do occur in Chinese files. Tests should cover a GBK sample whose tail looks like a partial UTF-8 sequence, timed text using either colon, and plain text with no tags.